The data list view becomes unusable on long segments. A segment can hold a hundred thousand samples or more, and handing every one of them to the table at once is too much for it. The list should handle a segment of any length. Its scroll bar must still cover the whole segment. Ctrl+Home, Ctrl+End and the other navigation keys must reach the real first and last samples, and select-all must select the whole segment. Selection and the current row must survive scrolling far away and coming back. Short segments must behave exactly as they do now.

Today `CreateList` builds a plain `QTableView` on `CLogListModel`, with the table's own vertical scroll bar and its default selection model. The model reports every row of the segment. That is where long segments hurt: the table and its header probably keep state for every row. I am changing the model to show a bounded window of rows, which the test caps at 16384. It gains `TotalRows`, `WindowFirst` and `MoveWindow`, and `MoveWindow` shifts the window with a layout change rather than a reset. The view's job is to hide that window from the user.

For scrolling, I do not want to fight the table's own scroll bar, because the table resets its range every time it lays out. Instead I lay a second `QScrollBar` over it, with the same parent and geometry, and show it whenever the table's own bar shows. An event filter on the real bar tracks Move, Resize, Show and Hide. The row bar's range is the real bar's maximum plus the hidden rows. Its value is `WindowFirst` plus the real bar's value.

The two bars feed each other, so a `m_syncing` guard stops the loop. `KeepWindowAround` recentres the window only when the visible rows come within a quarter-window margin of either edge. Otherwise ordinary scrolling would shift the window constantly. After a move I read the real bar back, so the row bar stops at the list's last full page. `rangeChanged` alone can fire before the page step has been updated. For that reason I subclass the table and hook `updateGeometries` to resync once both are set.

Selection is the harder part. When the window moves, persistent indexes that fall outside it become invalid, so the table would lose those selected ranges and its current row. A `QItemSelectionModel` subclass handles this. On `layoutAboutToBeChanged` it records the selection and the current cell in segment rows, and on `layoutChanged` it puts back whatever now lies inside the window. Anything still outside is kept aside. Its handlers are connected after the base class's own. A user command with Clear drops the parts kept aside, except while restoring. A model reset forgets everything.

I replace the table's selection model with this subclass and delete the old one, since the table leaves that to its parent. Auto-scroll is switched off for the duration of the layout change, so a current row coming back into the window does not yank the view.

The keys go through `moveCursor`:
- Ctrl+Home and Ctrl+End move the window to either end of the segment.
- Shift with either of them cannot rely on the table's anchor, which it holds by window row, so I select the span from the current row myself. `selectionCommand` then returns NoUpdate once, and `keyPressEvent` clears that flag afterwards in every case.
- If the current row has been scrolled out of the window, I recentre the window on it before the base class moves.
- If there is no current row yet, keys start at row 0.
- Gaining focus must not jump the view, as Qt's table does not.

`selectAll` selects the whole segment in ExtendedSelection mode. Short segments keep `WindowFirst` at 0 with no hidden rows, so both bars agree and the behaviour is unchanged.

The tests should use a long segment of 100000 rows. They should pin down:
- the row bar's geometry matches the real bar's;
- the row bar's maximum plus page step equals the total row count;
- setting various values brings the right sample to the top, and SliderToMaximum shows the last sample;
- paging the list's own bar moves the row bar with it;
- `QAbstractItemModelTester` accepts the layout changes;
- keys, focus, range selection and select-all work across the whole segment;
- the selection and current row survive moving the window away and back.